Today the conference service only checks whether an install path is set in the configuration before it dispatches a request. It never works out which database connection that path means, and it never makes that connection current for the request. Each request should use the database connection of the current installation. A missing connection should count as "no database configured".

At present DoKonferenzAction calls a local helper, DatabaseConfigured, which reads the InstallPath string. If the read throws, the helper logs the exception and returns false; otherwise it returns whether the path is non-empty. Nothing links that path to a connection string, so the handlers have no per-request connection to work with. I'll drop the helper and instead take the install path from ReadInstallPath, pass it to GetConnectionString, and call SetCurrentConnectionString with the result. An empty connection then means "not configured" when I pass the flag to DispatchKonferenzAction. That keeps a single source of truth rather than checking the path and deriving the connection in two separate places.

The result goes into a local const std::string before it is passed on. That copy matters: the current connection text is process-wide, and other request threads set it at the same moment, so the flag has to come from this call's own value and not from rereading the shared one. I still need to check whether ReadInstallPath throws on a bad registry, because the old try/catch and its logging go away. Tests should pin that an empty install path yields the registry error response, and that a configured path makes the current connection string match GetConnectionString.